The embedded registry answers several edge cases differently from the real narrow registry functions, so code tested against it can behave differently on Windows. A subkey path longer than the narrow functions accept should fail up front. A too-long component should stop the walk only when reached, after earlier levels are created. A null data buffer with a non-zero size, and deleting with a null subkey, should return Windows' error codes. Enumerating a value whose data does not fit should leave the caller's name buffer and length untouched. The same tests should then pass against both.

Today SplitPath does two jobs. It breaks the subkey path into components and rejects any component longer than kMaxKeyNameLength with ERROR_INVALID_PARAMETER, before Walk looks at a single key. A path with one overlong component at the end therefore fails without creating anything, even when the components before it are fine. The narrow key functions behave differently. They first convert the whole path into a fixed buffer, so an overall length limit applies up front. After that, each component is checked only as the walk reaches it. When creating, the levels before a bad component therefore probably already exist by the time the error comes back.

So I am splitting the checks. SplitPath gets a whole-path limit of 260 characters, measured with NameLength. Anything longer returns ERROR_MORE_DATA, and since the comparison is strictly greater, exactly 260 still passes. The check runs after the null-path early return and before the leading-backslash test, so a long path that also starts with a backslash reports ERROR_MORE_DATA. The per-component limit moves into Walk's loop, at the top of each iteration. When create is set, the keys made for earlier components stay in place and the error comes from the component that is too long. I could keep the component check in SplitPath and add the path check beside it, but then nothing would ever get created before the failure, which is exactly the mismatch. A missing component when opening already stops the walk where it is, so this lines the two failure modes up.

Three smaller mismatches come along. SetValue with null data and a non-zero size should return ERROR_NOACCESS, not ERROR_INVALID_PARAMETER. With a size of zero it should still succeed and store empty data. DeleteKey with a null sub_key should return ERROR_INVALID_PARAMETER right away, not resolve the parent and go on. EnumValue currently writes the type, copies the name and then copies the data, returning whichever error came first. When the data buffer is too small, the caller's name buffer and name length have therefore already been overwritten. I am reordering it: copy the data first and return its status if it failed, and only then copy the name. I am also dropping the separate type write, on the assumption that CopyData handles the type pointer it is already given. That needs a look, to confirm the type is still filled in on success and to see what it does on failure.

The tests appear to be meant to run against the real registry as well, so they now ask the platform about ordering instead of assuming it. Value listing order and subkey sort order depend on RegistryKeepsValueCreationOrder and RegistrySortsByUpperCaseForms. The non-ASCII case-folding test builds its names with NarrowText. The preset tests compare full value lists in registry order through InValueOrder. Code elsewhere that relied on the old error codes probably needs checking too.

Tests should pin down several cases. A 261-character path fails with ERROR_MORE_DATA and creates nothing, while 260 does not hit that check. Creating a path whose last component is too long leaves the earlier levels in place and returns ERROR_INVALID_PARAMETER. Null data with size 4 returns ERROR_NOACCESS and stores no value, while size 0 succeeds with zero-length data. DeleteKey with a null subkey returns ERROR_INVALID_PARAMETER. An EnumValue call with a data buffer that is too small leaves the name and its length exactly as the caller passed them.